The puzzle shell test fixture builds its scratch directory by hand with a hard-coded /tmp template and mkdtemp, then deletes it itself in TearDown. That ties the test to POSIX and /tmp and repeats logic other tests probably share. It should use the project's common temporary-folder helper so the setup is portable and consistent.

Right now SetUp fills a char array with "/tmp/kv_shell_XXXXXX", calls mkdtemp, asserts it isn't null, and assigns the result to root. TearDown restores the working directory and then calls remove_all on root. This only works where mkdtemp and /tmp exist. It also duplicates temp-directory handling that the shared TEMP_FOLDER helper in TestFiles.h probably already provides for other tests.

I'll make a TEMP_FOLDER member constructed with "shell" and initialise root from folder.dir. Member order matters here. The folder has to be declared before root so its directory exists when root is initialised, and it is destroyed after TearDown, which probably handles the cleanup. I'll drop the explicit remove_all, but the cwd restore must stay in TearDown so we are out of the directory before it is deleted. SetUp keeps a guard that root isn't empty before it creates the "work" and "data" subdirectories. I still need to check that TEMP_FOLDER really creates a unique directory and removes it on destruction.